The broken-links window retranslates all its captions every time its list reloads, which happens on every stored result, action and reading. That is wasted work. It should retranslate only when it opens or when the user switches language. It also should not reload while the program view is closing.

Today BrokenLinksWindow::reload() calls translate() before rereading the model. Every call to ProgramView::updateBrokenLinks() therefore redoes all the captions, and that call follows each stored result, action and reading. The captions only depend on the language in use. So translation belongs where the window is shown, in showRaised(), and where the language changes, in activateLanguage(). reload() should keep only its real job: rebuild the list while keeping the selected bookmarks by file name.

To make this work, translate() becomes public so that ProgramView can call it. In activateLanguage() I translate the window whenever it exists, even if hidden. updateBrokenLinks() then reloads it only when it is visible. I also stop updateBrokenLinks() from reloading while m_closing is set, because reloading during teardown is pointless and probably risky.

The public model() accessor goes away at the same time. Its remaining callers still need a look. A test should check three things: captions change after a language switch, and also when the window is shown again after being hidden; reload() no longer retranslates; and no reload happens while closing.